Three of the online main-loop steps do nothing today: saving basic profile settings, ignoring or accepting contact requests, and marking all notifications as read. Each one only logs that it is not built yet. The steps should send their real requests so those user actions reach the server. The stub that only logs should go away.

In TOnline, the wrappers onlineSaveBasicProfileSettings, onlineIgnoreOrAcceptContactsRequests and onlineMarkAllNotificationsAsRead each call NotBuiltYet. NotBuiltYet writes a "[TOnline][NOT_BUILT_YET]" log line and returns. Every other step in this file forwards to a function in the online namespace, so I give these three the same shape: each calls online::onlineSaveBasicProfileSettings, online::onlineIgnoreOrAcceptContactsRequests or online::onlineMarkAllNotificationsAsRead. Once these three stop using NotBuiltYet, nothing in this file calls it, so I delete it from the anonymous namespace and keep Calling. I could leave it in place for later stubs, but an unused helper is dead code.

The three online:: functions have to exist and be declared where this file can see them. That part, and what each request sends, still needs a look. Related code is moving to TNGlobal::ServerPosition and a TNUpdatedRecordsBodies helper, but the wrappers here don't depend on either. A test should check that each TOnline method reaches its online:: counterpart and no longer writes the NOT_BUILT_YET log line.